The costing sources don't follow the project's formatting. Trailing comments are column-aligned with padding, and several long lines and initializer lists are wrapped by hand. The code should be reformatted to the project's formatter style so later diffs stay small and readable. Behaviour must not change.

This header declares the code-table members one function per line: boardsMember, varnishesMember, gluesMember, laminatingFilmMember, windowPvcMember, finishesMember and cuttingOperationsMember. Each line ends with a trailing comment giving the form and table, such as TORCF001, PAPEIS. The comments are padded with spaces into one column, which the formatter does not keep. It wants a single space before each trailing comment. The companion files have the same drift. There are padded struct field comments, an inline one-line forward declaration of kv::db Connection, and long calls and initializer lists that exceed or under-use the column limit.

I could hand-tweak only the worst spots. Running the formatter over the whole set is better, because it gives one consistent result and avoids churn later. Nothing changes semantically here. The declarations, names and comment text stay identical, and so do the member order in codeTableMembers and the dataset table list. The existing costing tests should pass unchanged. What they should pin down is the registered forms and member fields, which stay the same.